Technique's four state save/restore methods and Pass's two apply methods each repeat the same loop: fetch the renderer, bail out if there is none, walk the state list and apply or capture each state, sometimes only texture-unit states. Six copies of that boilerplate have to be kept in step by hand, so a fix to one easily misses the others. These call sites should share one place for that logic, with the same behaviour as today.

Today CaptureStates, RestoreStates, CaptureTexturingStates and RestoreTexturingStates in Technique, and Apply and ApplyTexturingStates in Pass, each call GetRenderer(), return early when it is null, and loop over a vector of Core::ObjectPtr. For each entry they cast with GetAs<State>() and call Capture or Apply with the dereferenced IRenderer. The texturing variants skip any state whose IsTextureUnit() is false. The only differences between the copies are which member function runs and whether that filter applies, so the natural shared form is one static helper on State. It takes the state vector, a pointer to member `void (State::*)(IRenderer&)`, and a textureUnitsOnly flag that defaults to false.

I am putting it on State, not on a shared base of Pass and Technique, because State already knows about IRenderer and IsTextureUnit. The helper must fetch the renderer itself, as the call sites did, and do nothing when there is none. With that, the IRenderer include can go from both .cpp files, and the State header needs Core_ObjectPtr.h and <vector>. Whether GetRenderer is reachable from State's translation unit in the same way still needs a look.

Tests should check that, with no renderer, nothing is applied or captured. They should check that states are visited in order. They should also check that the texture-unit-only path leaves non-texture states untouched, while the default path visits every state.